When every document in a build fails to be read because of I/O errors, the build still counts as a success. It installs an empty database in place of the old one, so one bad disk read can wipe out a working database. Such a build should fail and leave the old database as it was. The failure message should name each document and its reason, and should be shown and logged like any other failed creation. A build that stores at least one document should go on as it does now. So should one whose documents were left out only for what they are, such as missing files or kinds Qiv reads no text of.

Today `DatabaseBuilder::finish` goes straight to `m_staged.finishRecords()` and then writes the word index, and `WholeDriveBuilder::finish` does the same. Nothing asks whether any document was actually read. Documents that cannot be taken or read are already left out and named, and that stays. But if every one is left out because its read failed, the staged database is empty and gets installed over the old one. An empty result is the right answer when the documents really hold nothing usable. When it comes from I/O errors, it is data loss.

The check belongs with the record of skipped documents, because that record already knows why each document was left out. I plan to give `m_skipped` a `nothingRead(m_stored)` call that returns a failing Status when nothing was stored and at least one document was skipped for a read failure. Otherwise it returns success. It runs before `finishRecords`, so the existing failure path handles it: nothing is installed, the message goes out, and the error is logged. I want it in both builders, not only the folder one, so the whole-drive build gets the same protection. I am keeping the reason apart from simple emptiness on purpose. A build of only a missing file, or of PDFs and spreadsheets that are stored without text, must still succeed. Checking just "stored == 0" would wrongly fail the missing-file case. The textless kinds count as stored anyway.

Edge cases to handle: a mix of unreadable files and a missing file, where the message should name all of them with their own reasons ("it cannot be read: Input/output error" and "it cannot be found"). A partial failure, where the build goes on and names only the failed ones. The failure text should also be the same text the message box shows.

The test fakes read faults through the faults hook for every "read" step, over a set of .txt and .htm documents plus one that does not exist. It should check that the outcome is Failed, that the snapshot of the old database is byte-identical, and that no other entries appear under the root. The failure message should name each path with its reason, and the last message should be "Database Creation Failed." with that text. There should be four "Document left out" log lines, and the final log line should be the error entry. After that, a build of only the missing file and a build of textless documents should both succeed. A companion check at the command-line level should cover the all-fail and some-fail cases through the bench tool.